Loading a scene rewrites any model file that has backslash-continued lines, saving the joined text back to disk. A shared scene can name files that are not the user's to change, and those files get silently altered. Loading should leave every model file byte for byte as it was, while continued lines still load correctly.

Today the header offers CleanModelFile and SaveCleanedModel. CleanModelFile reads the file and, when it contains a backslash, joins continued lines into TCleanedModel::Texto, setting Juntou. The scene build loads from Original, collects every model with Juntou into a reescritas list, and later SaveCleanedModel swaps in Texto with ReplaceFileAtomically, tracking the result in Reescrito. Joining already happens while the loader walks the text. That makes the disk write pure side effect, and it changes files that a shared scene only points to. I will drop the struct and both functions. In their place I add ReadModelText, which returns the file's bytes and throws std::runtime_error naming the file when it is missing or unreadable. It keeps the error that CleanModelFile gave. I won't keep a "clean in memory, skip save" path, because nothing would read Texto any more.

The scene build loses the reescritas member and passes ReadModelText straight into LoadModelFromText. Whatever consumed that list after a successful load probably needs removing too. The tests then need rewriting. The no-write-folder helper goes, since it tested the cleaning and the save. The continuation test should load the file twice with LoadModel and check the vertex count, the six-index face, and that the file's bytes are unchanged each time. It should also include a group name ending in two backslashes, which as a joined line joins only the next line. The missing-file test keeps checking that the path appears in the error message.